The update manager decides whether a release description may drive a silent root install by where the description came from. The rule is: over HTTPS whose certificate verifies, or from this machine's own loopback address. A plain-HTTP answer relayed by a proxy running locally must not pass as a loopback answer, because the proxy fetched it from somewhere else. An HTTPS request tunnelled through that proxy should still count as trusted. This needs covering in the proxy transfer tests.

The resources client now judges each description by two things from the transfer: whether it came over TLS, and the peer address. Without TLS the peer address must be non-empty and a loopback address, so the loopback check carries real weight. With an `http_proxy` pointing at a proxy on this machine, the connected socket's peer is probably the proxy at 127.0.0.1. If the transfer reports that address, a body the proxy fetched from anywhere would pass as local. The transfer code still needs a look to confirm it reports no peer address when a plain-HTTP request goes through a proxy. I would rather report nothing than the proxy's address, because an empty address already fails the trust rule. The HTTPS tunnel case differs: the certificate is verified end to end, so the TLS flag alone settles it, and the proxy's address does not matter.

The test lives beside the existing proxy tests and uses the resource server from the resources client header. It pins three things. First, a direct fetch reports 127.0.0.1 and no TLS, which is the baseline. Second, the same fetch through the proxy reaches the proxy exactly once, reports an empty peer address, and is judged untrusted. Third, an HTTPS fetch through the proxy reports TLS and is judged trusted. Asserting the proxy saw one request keeps the middle case from passing by bypassing the proxy.